The client find window only accepts a fixed enum of asking windows (Clienti, Chiamate, Pratica, Scadenze, Riepilogo). Callers should be able to pass the asker's keyword directly, as the attach window does, so that each new asker doesn't force an enum change.

Today TfrmTrovaClienti has a nested Mode enum and a static keyword(Mode) that turns each value into the text lblMemory shows. The constructor and open() take a Mode, the constructor's defaulting to Clienti. The enum adds nothing beyond that mapping. The attach window is moving from Attachments::Mode to a plain keyword, and the find window should match it. I'll drop Mode and keyword(Mode). The constructor will take a const QString& keyword defaulting to "clienti", and open() will take the keyword too. The header comment will name the example keywords.

The one behaviour tied to the mode is that the client window loads the chosen client while the others copy fields. I need to check where the implementation relies on that. Probably it compares against "clienti" now. Callers change to literals: the riepilogo cost menu passes "riepilogo", and the other askers still need a look. The test should keep looping over "chiamate", "pratica", "scadenze" and "riepilogo". It should check that each one hands back position 2 with "Mario Rossi", and that "clienti" still loads into the client window.